Sending an SMS through the SDK's HTTP interface freezes the application's windows. The call connects, writes the request and waits for the answer with a blocking socket on the window thread. For as long as the exchange takes, up to the timeout, nothing repaints and no click is handled. The other gateway exchanges and the proxy test are being changed so the windows keep answering while they wait. The SMS send should behave the same way, with the same answer and timeout as now.

Right now SdkHttpClient::SendSMS builds a QTcpSocket on the calling thread, which is the window thread. It calls waitForConnected with TimeoutMs, writes the request, and then loops on waitForBytesWritten and waitForReadyRead until the socket leaves ConnectedState, a deadline of TimeoutMs expires, or the answer passes 1024*1024 bytes. Then it reads what is left and aborts the socket. Each of those waits blocks the event loop, and that is why the windows hang.

I could turn this into an asynchronous exchange driven by signals and a local event loop. That would rewrite the logic, and the HTTP gateway is moving away from its own QEventLoop anyway. The other callers are going through the new gatewaywait helpers instead, so I wrap the existing blocking code unchanged in RunOnGatewayThread, which the helper's use elsewhere suggests runs it on the gateway's thread while the windows keep answering. The socket has to be created inside the lambda so it lives on that thread. I copy TimeoutMs into a local first, so the lambda does not read a member from another thread. The lambda takes host, port, request and answer by reference. That is fine only if RunOnGatewayThread returns after the work finishes, which I should confirm in its implementation.

The parsing afterwards stays the same: the body after "\r\n\r\n", decoded with FromGbk into LastResponse. A test should check that a reply is still parsed correctly, that an unreachable host still gives an empty response after about the timeout, and that the window thread keeps handling events during the wait. I also need to check that SendSMS is never called from the gateway thread itself, in case that would deadlock.